The first-order highpass design writes its coefficients with plain stores while the display reads those same live coefficients on the message thread. That cross-thread access is a data race. The writes should be visible to the display without tearing, so the drawn response stays correct and race checkers stay quiet.

designFirstOrderHighpass computes K from the tangent of pi times the normalised frequency. It then assigns s.b0, s.b1 and s.a1 directly. s.b1 is taken by reading back s.b0 and negating it. The display reads these live coefficients on the message thread while the design runs elsewhere, so each plain store races with a concurrent load. I will route every write through vell::storeShared, the helper also to be used for chain.gainTarget elsewhere. That keeps one convention for shared values, and I don't have to wrap the whole section in a lock or snapshot it.

Reading s.b0 back to form s.b1 would add a second shared access. So I compute -K / (K + 1.0) directly, which gives the same value. The three stores are still separate, so the display may briefly see a mix of old and new coefficients. That is probably fine for drawing, but it is worth confirming. The display's reads should probably go through a matching shared load, and that needs a look. A test should check that the coefficients are unchanged for a few cutoff frequencies, and ideally it should run a threaded read during design under a race checker.